The library's public header has no way to report two failures. One is the encoder producing a frame that does not decode back to its input. The other is a damaged stored WAVE header or trailer in an APE file. Each needs its own result code so that callers can tell them apart. The C entry points must also stay exported even when the library is built with hidden default visibility.

Today the header declares the extern "C" entry points (CompressFile, DecompressFile, the lib_monkeys_audio_* text functions and the rest) only under LIBMONKEYSAUDIO_BUILD. Nothing marks them for export. If the library is built with hidden visibility, which is probably the intent, these symbols would vanish from the shared object. I wrap the block in a GCC visibility push(default) and pop. That keeps the declarations as they are and makes them exported whatever the default is. It is simpler than adding an attribute macro to each declaration, and any new entry point inside the block is covered automatically. The pop must come after the closing brace of extern "C" but still inside the #ifdef, so the push and pop stay balanced.

The APEResult enum groups codes by area: general codes at 1000 and up, WAVE input at 2000, decoding at 3000. The new encoder's code_frame rejects an oversized payload, and it decodes every other coded frame and compares it with its input. Both failures are a general, encoder-side fault, so that becomes 1011 after APE_ERROR_BAD_ARGUMENT. A bad CRC over the stored WAVE header or trailer is a read-side problem, so it gets 3009, next to APE_ERROR_MD5 and APE_ERROR_SEEK_RANGE. Existing values stay unchanged to keep the ABI. A test should check that both entry points are visible with nm, and that corrupting the stored WAVE header bytes makes decompression return 3009.